Test and debug switches such as QX_ENCODER_DEBUG_PLAN, QX_ENCODER_DEBUG_RATE, QX_ENCODER_QUANTISER, QX_ENCODER_ONE_PASS, QX_ENCODER_PART_LIMIT, QX_ENCODER_TEST_CRASH and QX_AUTHOR_TEST_PACE_MS are read straight from the environment in many places. Each site parses and checks its variable in its own way. These switches should be read and interpreted in one consistent place, so their behaviour is uniform and easy to audit.

The DVD writer calls std::getenv directly to decide whether to print the per-GOP plan line in FollowPlan and the rate summary in Finish. The same pattern repeats in the converter, server, command line and authoring code. Each site has its own ad hoc handling. The quantiser override uses strcmp on a raw pointer, the crash hook compares against a stage name, and the author pace parses with atoi and ignores values outside 1..1000 ms inline. That scattering makes the rules for each switch hard to see.

I want one shared hooks module that every file includes. It offers IsSet for presence checks, Value returning a std::string (so empty means absent), and purpose-built helpers such as EncoderCrashAt(stage) and AuthorPaceMs(). In this file both debug prints simply switch to IsSet, and the output format stays the same. One thing to check is whether IsSet treats an empty value as set the way getenv's non-null test did. The pace range check moves into AuthorPaceMs, so that helper must still return 0 for values outside 1..1000. Tests should confirm that each switch keeps its old meaning, including an unknown quantiser value falling back to the look-based choice.